The demo site builder and the line-exercising tool each keep their own copy of the routine that works out what a door station holds after a block is downloaded. The copies have already drifted apart. One checks every step, and the other unwraps results blindly, so a bad phone crashes it. There should be one shared routine next to phoneOfLongRecord, with proper error reporting, that both can use.

Right now the demo site has a `downloaded` helper that gets the download jobs for a block and builds a long-record request per phone with `longRecordRequest`, numbering them from `held.size() + 1`. It turns the hex back to bytes with `fromHexText` and decodes it with `phoneOfLongRecord`, returning an Error if a phone cannot be played. The test tool's copy does the same work but calls `.value()` and dereferences the optionals without checking. I'm moving that loop into this file, beside `phoneOfLongRecord`, so the encoding and decoding live in one place. It will take the job list rather than the store, so this layer doesn't need `DirectoryStore` or `downloadJobs` and callers fetch the jobs themselves. That explains the include of TransferJobs.h, which is probably where `recordOf` lives.

Each failure should still be reported: a failed request is passed on as is, and an undecodable phone gives an Error naming its EquipNum. The header needs TransferState.h for `TIndoorPhoneItem`. The demo site drops its DoorCommands include. The test tool keeps its `.value()` calls for now, but `differing` is clamped with `std::min` so that a small block count still gives an in-range block. A test should pin down that the record numbers count up from 1 in list order, and that an empty list yields an empty result.